With pooled packets enabled on a link, a UEI byte message still leaves the link one stream write per packet. The message is handed to the engine one packet at a time, so the link cannot group packets into larger writes. A long byte message therefore costs as many writes as it has packets. That is slow, and it defeats the purpose of pooling. I want the whole message to reach the link as a single ordered burst. With pooling on, it should go out in as few writes of up to 4096 bytes as it fits in, and without pooling it should still be one write per packet. If any packet in the burst is invalid, none of them should be sent.

Today the only way in is aLink_PutPacket, which hands one packet to sSend. On a pooled link, sSend always queues the packet, and the writer pools whatever it finds waiting. On an idle pooled link, though, a burst put one packet at a time mostly goes out one frame a write. The engine never sees the message as a whole, so it has nothing to pool at the moment of writing. The cure is an entry point that takes the whole burst in order. Link::sendUEI then collects the packets from aUEI_BuildBytesPackets into a vector and passes that vector over in one call instead of forwarding each packet.

For the pooled case I try writeLock without blocking. If I hold it, the link is running with a stream, and the outbound queue is open and empty, I write the burst directly in pooled buffers of kPoolSize. I keep appending frames with sAppendFrame while the position is within kPoolAppendLimit, then write the buffer and start the next one. On a write error I call sWriteFailed and return the error. If the lock is busy or packets are already waiting, I put the burst on outbound behind them, so order is kept and the writer pools them as it takes them. On non-pooled links I simply loop sSend, stopping at the first error so the packets after it stay unsent. I check every marker before sending anything, so one bad packet rejects the whole burst with aErrParam. A null pointer is allowed only when the count is zero.

The test should first show that a burst containing a spoilt marker returns aErrParam. It should then send 200 packets of 30-byte frames. With pooling on, that should take two writes of 4080 and 1920 bytes; with pooling off, it should take 200 writes of 30 bytes. In both cases the peer should receive every frame in order.